The dialog tests refer to controls and commands by bare numbers such as 112, 1007, 24333 or 106. A reader cannot tell which button, menu item or radio choice a line means without looking the number up, and if an id is ever renumbered in the dialog the tests keep the stale number and either fail for no clear reason or quietly exercise the wrong control. The tests should name each control and command the way the dialog itself does. Their behaviour must not change: the same commands, the same expected output.

Right now the commands test file drives the dialog entirely through literal integers. Command(112) means Create, 1007 is Create and copy, 1004 copies the selected item, 1006 creates and copies the selected line, and 24333 saves the list. Type(102, ...) and Type(103, ...) fill the header and queue fields, and SetCheck(108, ...) toggles the slash inversion. ChooseRadio takes 105, 106, 107 or 114 for the full, relative, name and none path modes. Further out are 113 for View, 1012 for Execute, 24341 for the help index, 24343 for the web page, 24346 for About, 123 for the Auto Drag button and 120 and 121 for the main head and queue setters. The comments beside some calls, such as "Copy selected item" and "Create and copy", show that the numbers alone do not say enough.

The underlying problem is that the ids are declared in one place and copied by value into the tests. Nothing ties 112 in a test to the Create control in the dialog, so the two can drift apart silently. The escape tests already worked around this with their own file-local kEscapeBatch and kEscapeShell constants, which is a second copy of the same facts. I want every test to take these values from one shared set of named constants in an ids namespace, the same one the dialog uses. Whether that namespace already holds every name I need, or some entries still have to be added to it, needs a look before I start.

I could give each test file its own local constants, as the escape tests do, but that only moves the duplication around. A shared header keeps a single source of truth. The local constants in the escape tests then go away in favour of ids::kEscapeBatch and ids::kEscapeShell.

There are a few places to watch. In the empty-list case table, the Case struct and its id field feed both Click and Command. The special branch for the Create button compares c.id against the Create id, sets presenter_.choose to it, and calls FindWindow on it. All three must use the same constant, and the constant must compare cleanly with the struct's int field. OutputCase.mode is compared against the relative, name and none modes to build the expected lines, so those comparisons must use the same names as the parameter values. The templates menu gives its scanned entries consecutive ids. The tests should express them as an offset from the first template id rather than inventing a name for each one, so that "a" is the first id plus one and the Web submenu's "page" is plus three. The hints test passes hint.id to SCOPED_TRACE, which still prints a number, and that is fine. The longer names push an OutputCase initialiser and some hint initialisers past the line limit, so they need rewrapping, with no change to their contents.

Beyond this file, the same substitution belongs in the hints, templates and escape-refusal tests. They use the same controls plus a few others: the file list, the output-file setter, the relative-path field, the tooltip toggle, SaveLocal, the main head and queue fields and the output file field. Any other test that still passes a raw id should probably be converted in the same pass, so that no bare numbers are left behind.

Since this is a rename, every test should assert exactly what it asserted before: the same file contents, clipboard text, counters, message captions and launcher calls. The useful check is that each name resolves to the value the old literal had. If a constant maps to the wrong control, the affected test will fail on its unchanged expectation rather than passing by accident. From then on, a renumbered id moves the dialog and the tests together.